The flat address map marks an erased slot with the reserved address 1, so marks pile up under churn and two addresses, not one, can never be keys. Erasing should close the gap instead, leaving nil as the only address that is never a key.

Today an erasure in the flat address map leaves a mark, the reserved address 1. Lookups have to step over these marks and the map has to tell them apart from free slots. The test therefore asserts that Find and Erase on address 1 always fail. Under heavy add/erase churn, such as the list holder's member counts probably see, the marks pile up. I'd rather not rebuild the table now and then to clear them. Instead, when an entry goes, I move the later entries of its probe run back into the gap, wrapping at the end of the table. An entry whose home slot lies between the gap and its own position has to stay where it is.

After that, address 1 is no longer special, so the test drops its checks on it and instead pins down that nil is never a key: Set(nullptr, 1) stores nothing, Find(nullptr) is null, and Erase(nullptr) returns false. The random comparison against the node-based map already exercises growth and erasure. It should catch any entry lost or misplaced by the shifting, including runs that wrap around the end of the table. Clear must still empty the map.